When a single source is given up on its own (the decoder refuses it, or the run is told to stop while it is read), its images already waiting for siblings stay queued for parents that will never be made. They keep their places among the rows in flight. Other sources can then stall or the run can hang. Only a failure of the whole run lets those places go today. Giving up one source should free everything it holds in the same way.

Today only `giveUpAll` empties each cell's `waiting` map. It swaps the map out under the cell's mutex and lets it go, which gives the children's places back, then calls `inFlight_.wake()`. `SourceWork::giveUp` only sets `abandoned`, records the error and skips the texts, so a lone abandoned source keeps its slots indefinitely. I want one routine, `release`, that both paths share. `SourceWork` is defined elsewhere and cannot reach the engine's `inFlight_`, so the engine hands each source a `std::function` callback when it builds the work. `giveUp` calls it right after the `abandoned` exchange succeeds, before anything else. That keeps the engine's bookkeeping in the engine and avoids giving sources a back-pointer.

The race is an image finishing after the release, which would still refill `waiting`. So `abandoned` must be set before the swap, and `PyramidNodes::make` must check it under the same cell lock and return instead of queueing. Since both paths may run from any thread and on failure paths, `release`, `giveUpAll` and `skipTexts` should be noexcept. Clearing the map is wrapped in a try, and a place that cannot be returned is left to the memory watch.

A test should hold the decoder's refusal until a row of images is waiting for parents, using the before-give-up and on-waiting hooks. It should then check that the run still completes and that the other sources finish.